Several save paths hand-build the same INSERT and UPDATE statement text from a table name and column list, each in its own way, some with hard-coded parameter positions. They should all produce one consistent statement shape, so column lists and bind positions cannot drift apart.

Today CodeList::insert joins `columns` into an INSERT with one `?` per column. CodeList::update builds a list of "column = ?" assignments, then appends a WHERE on `keyColumn`. The binding order is columns 1 through n, then the key at n + 1. Customers::save repeats the same construction with its own names, marks and assignments lists. CardAccounts::save keeps a literal assignment string and a literal INSERT, and binds the key at a fixed 23. The fixed position and the literal texts only stay correct if someone keeps them in step with the field list by hand.

I am moving both shapes into two free functions beside Database, taking the table, the columns and, for UPDATE, the key column. Every caller then shares one text and one binding rule: columns in order, then the key. That rule is what lets CodeList keep binding the key at `columns.size() + 1` unchanged. I am keeping these as free functions rather than Database methods because they only build text over the program's own names and touch no connection.

The UPDATE builder joins on " = ?, " and appends a final " = ?", so it assumes at least one column. Every caller probably passes a non-empty list, but that is worth checking.

Tests should pin the exact text for one column and for several columns in both shapes. They should also check that CodeList insert followed by update still round-trips values and updates the right row. Customers and card saves, including the card's extra Integral and ThisYearTimes columns on insert, should be covered the same way.